A fixed-format MPS file can crash the tool. It happens when a data line ends with a field longer than 8 characters that starts in column 15 or 40, such as an RHS line whose row name is LIMITROW9. CoinMpsIO then dereferences a null pointer, and the user gets no message and no proper exit code. Such lines should be rejected up front with exit code 2. The message should name the column and suggest marking the NAME line FREE. A NAME line asking for IEEE-coded numbers should also get a plain "not supported" error.

The line checker already screens each MPS line before CoinMpsIO sees it. It rejects over-long lines, quadratic and conic sections, SOS markers and tabbed BOUNDS lines that CoinMpsIO would re-space. It tokenises the line and treats a line whose first character is not a space as a header. It does not know whether the file is fixed or free format, and it never checks where fields start. Line cleanup only strips trailing blanks and carriage returns, so a CR in the middle of a line is kept.

The crash comes from CoinMpsIO's fixed-format path. As I understand it, that path cuts the fields that start in columns 15 and 40 after 8 characters. When such a field is longer and is also the last thing on the line, it reads through a null pointer. So I need to detect exactly that shape and fail before parsing. One option is to force every file to free format. That would silently change how legitimate fixed-format files are read, so I won't do it. A narrow check in the prescan keeps behaviour unchanged for every file that works today.

To know the format, I record the first header line that starts with NAME. Whatever follows the name token decides it: FREE or VALUES switches to free format, and IEEE fails at once, since those numbers are not supported. Only data lines in fixed format get the new column check. I run it right after the field check and before the section-specific rejections. Alongside this, I make line cleanup match CoinMpsIO: cut at the first CR anywhere, then drop trailing blanks. Otherwise my column arithmetic would look at text the parser never sees.

The column check tests positions 14 and 39, zero-based. A field counts only if its first character is non-blank and the character before it is blank, so a token that merely runs across column 15 is ignored. The line must be longer than start+8, so a field of exactly 8 characters ending the line passes. The character at start+8 must not be a space, and the field must run to end of line. Finding where the field ends needs care. CoinMpsIO lets a lone '+' or '-' followed by a blank join the next token. A small recursive helper that finds the next space or tab follows that rule, so "- 12345678901" at column 15 is judged as one field. If the long field is followed by anything else on the line, I leave it alone. Only the end-of-line case dereferences null; the other case is plain truncation, which I am not trying to change here.

The error text names the one-based column and points to FREE: "a field of more than 8 characters in column 15 ends the line (fixed format; mark the NAME line FREE)". A few lines are already at the length limit, including the word lambda and the OBJSENSE failure, so I wrap them. I do the same for the long "more than one file given" throw in option parsing.

The hostile-input test should add the case that used to crash: a fixed-format file whose RHS line ends with LIMITROW9 starting in column 15. It should expect exit code 2 and a message containing "column 15". Cases worth adding later are an identical file marked FREE, which should pass the check, and a field of exactly 8 characters, which should also pass.